Every chunk read from the MQTT socket is copied twice on its way to the parser: once by the read into the reader's own buffer, then again into the session's input buffer. The session also builds a fresh message object for every packet it parses. Under a steady stream of packets this is needless copying and allocation on the receive path. I want bytes read from the current connection to land directly in the session's input buffer and be parsed from there, with the buffers reused. Bytes from a connection that has since been replaced must still be dropped, and existing callers of the session's received() must keep working.

Today TShowMQTT::receive resizes readBuffer_ to kReadChunk and recv()s into it. Only when bytes arrive does it take lock_, check that sock_ is still the same socket, and hand them to Session::received. That function erases the already-taken prefix of in_ up to inPos_, then inserts the new bytes at the end. So each chunk is copied once by the kernel and once more by the insert, on top of moving the unconsumed tail. take() builds a new Message for every packet in its loop, and clears in_ once inPos_ reaches its size. The data in use is simply [inPos_, in_.size()).

I want the session to lend out writable space. I will track the end of valid data separately in inEnd_, so in_ can keep its grown size as spare room. A new receiveRoom(n) first compacts the untaken bytes to the front when inPos_ is past zero, grows in_ only if inEnd_ + n doesn't fit, and returns the span after inEnd_. receivedInRoom(n) then advances inEnd_. received() stays, as room plus copy plus commit, so its callers are unaffected. Everything that used in_.size() as the data end has to use inEnd_ instead: hasInput, buffered, the span passed to parsePacket, the reset in take, and closed(). closed() and take() now reset both indices to zero and no longer clear the buffer.

The reader then has to hold lock_ across the recv, because the room belongs to session_. The recv uses MSG_DONTWAIT, so it shouldn't block while holding the lock. If sock_ no longer matches, I read into a separate discard_ buffer so the stale bytes are drained and dropped, as before. On the current socket I always call receivedInRoom, passing zero when n is not positive, since the room was taken either way. Hoisting Message out of the take loop only works if parsePacket fully overwrites every field it sets; I still need to check that, or leftovers from one packet could leak into the next.

Tests should pin down several things. Packets split across several received() calls still parse. A partial packet left behind a complete one survives the compaction in receiveRoom intact. buffered() and hasInput() track inEnd_ - inPos_. Committing fewer bytes than the room offered exposes only those bytes. After closed(), no old bytes are visible. Two consecutive packets of different types parse correctly with the reused Message.